Reading a repository's git info during migration takes far too long on large projects. To find submodules, we list the whole index with ls-files. Before anything looks at that listing, every byte of it goes through the runner's text handling: invalid UTF-8 is replaced, carriage returns are turned into line feeds, and credentials are masked. Only the gitlink entries are ever used, so this work is wasted on every ordinary file. Please make submodule discovery stop paying for the files it ignores. The submodule paths it finds, and the filter drivers collected for them, must stay exactly what they are today.

Today, collect_filter_drivers calls the Run callback for two git commands at each repository level. The first is config -z --get-regexp, which lists the filter drivers. The second is ls-files --stage -z -- :/, which finds the gitlinks. The callback in _git_info forwards to git_runner->run with check off and the read-only environment. The runner hands back stdout already turned into text. The loop then splits that text at NUL, keeps the entries starting with "160000 ", and takes the path after the tab. Every tracked file in the project therefore goes through lossy decoding, newline normalisation and credential redaction, just to be thrown away.

The fix I want is to let the caller say, per call, that stdout should come back as git wrote it. I'll add a third parameter to Run, a bool for raw output, and map it onto a raw_stdout option of the runner. I need to check that the runner's options accept and honour that field. Only the ls-files call asks for raw output. The config call and the three rev-parse calls pass false, so their handling stays as it is.

After filtering, each gitlink entry still has to look exactly as the runner would have made it, because the path is what we recurse into. So I'll add a small helper, as_runner_text. It chains support::decode_utf8_lossy, support::normalize_newlines and support::redact_credentials, which means this file also needs the redact header. I still need to confirm that this is the same chain, in the same order, that the runner applies to non-raw output. If the order differs, a path containing a CR or a credential-looking piece would come out differently than before.

I prefer this to two alternatives. The first is leaving the runner alone and caching. The second is giving the runner a special "gitlinks only" mode. Both would spread knowledge of ls-files output into the runner. A plain raw flag is general, and the one caller that needs it does its own filtering. I also considered asking git for only the gitlinks, but I don't see a plain ls-files option that does that.

The per-entry result should match the whole-output result. The prefix check happens on raw bytes. That is fine because "160000 " is ASCII, and lossy decoding never changes valid ASCII. NUL is a valid single byte, so a broken multibyte sequence can't span an entry boundary, and a CR LF pair can't straddle a NUL either. Redaction applied to one entry could only differ from redaction applied to the whole stream if a credential pattern crossed a NUL. I think that is unlikely, but I'll keep it in mind. Entries with no tab still return false, as before.

Tests should check several things. A fake Run should see raw set to true only for ls-files. A repository with many files, including non-UTF-8 names, should report the same submodules and filter drivers as before. A submodule whose path contains invalid bytes or a carriage return should resolve to the same text the non-raw path produced. Nested submodules should still be found and counted.